The schema compiler accepts some schemas it should refuse. A complex type with simple content that restricts xs:anyType, or restricts a mixed complex type whose content can be empty, compiles even when it names no xs:simpleType for its content. Nothing in such a type says what the simple content is. Under the version 1.0 rules, an attribute group that refers back to itself, directly or through other groups, is also accepted. Version 1.1 allows that cycle, but 1.0 does not. All of these should fail compilation with a clear message.

In `check_base_kind`, the path for xs:anyType with simple content only refuses a restriction when the base is not anyType at all. The named-complex-base path refuses a base without simple content unless it is a restriction of a mixed, emptiable type (`mixed_and_emptiable`). Both paths therefore let a simple-content restriction of a mixed base through. That is correct only when the derived type names its simple content. A mixed base carries no simple type of its own, so src-ct needs a `simpleType` child on the restriction. Extensions are already refused on the second path, and on the first path this rule does not concern them. So I add two checks: one for anyType bases and one for mixed complex bases, each limited to `!ext` and to a missing `simpleType` child, found with `xsd_find_child(d, "simpleType")`. Both name src-ct in the message so they read apart from the existing ct-props-correct failures.

For attribute groups, `xsd_check_derive` already runs `check_circles` for types and elements. Probably the simplest way to handle groups is to run it once more with `XSD_DECL_ATTRIBUTE_GROUP` as the kind. That needs a gate on `!x->is_1_1`, because 1.1 takes each group's attributes once and tolerates the cycle. Before relying on this, I still need to confirm that `check_circles` follows attributeGroup references and reports a sensible message for that kind. Building a separate walk would only duplicate what it already does.

Tests should cover each case on both sides. On the failing side: anyType restricted with simple content and no simpleType; a mixed emptiable base restricted with no simpleType; a self-referencing attribute group under 1.0. On the passing side: the same types with a simpleType child, and the same group cycle under 1.1.